When the user marks two cards of a vCard book as "Nem ugyanaz", the mark is written into the cards (X-CIMTEKERCS-NEM-UGYANAZ naming the other card's UID). The duplicate finder ignores it: it only respects pairs dismissed during the current session. After the book is reopened, or when the command-line `duplicates` command is run on it, those pairs are grouped together again. Pairs that the cards say are different people should never form a match. Session dismissals should keep working as before, and a .cir book, which has no cards to carry such marks, should behave exactly as today.

Today FindDuplicates on a TAdatlapLista takes the record store and the committed count and forwards them, with the optional TDismissedPairs, to the RecordStore overload. After collecting matches, BuildGroups walks them and calls JoinMatch. JoinMatch unites all members of a match at once when none of them appears in a dismissed pair. Otherwise it joins pair by pair and skips any pair the session dismissed. Dismissed pairs are keyed by record content (book[i]), and nothing else can keep two records apart. So a "not the same person" mark stored in the cards' extras never reaches this code.

The book overload is the right place to bring that information in, because only a TAdatlapLista has extras. There I can build a TKeptApart from book.AllExtras() and the committed count. It probably resolves the UIDs named in the cards into record indices. The bare RecordStore overload has no cards, so it passes nothing kept, and the .cir path stays as it was.

I don't want to thread a second optional pointer through JoinMatch and BuildGroups alongside the dismissed one. Instead I'll bundle both sources in a small internal TApart holding the book, the dismissed pointer and the kept pointer. It answers three questions: None, Involves(i) and Contains(a, b), with null checks; Involves and Contains are each the OR of the two sources, and None is true only when both are empty. JoinMatch then works on indices only. The fast path still triggers when nothing is kept apart at all or no member is involved, and the pair-by-pair path asks apart.Contains on the two indices. BuildGroups no longer needs the book directly, since TApart carries it for the content-keyed dismissed lookup.

I also don't want either public overload to call the other while forging a TApart. So the scanning body moves into an anonymous-namespace FindGroups that takes a TApart. Both public overloads build their TApart and delegate to it. FindGroups is declared ahead in the anonymous namespace and defined after the public functions in a reopened one, which keeps the file's order readable. The progress callbacks and the early nullopt on cancel stay unchanged.

There are edge cases to watch. A TKeptApart built over only the first n records must not report uncommitted records; passing n keeps it aligned with what the scan covers. Kept-apart membership splits a match only pairwise. Two records can still end up in the same group through a third record linked to both, which matches how session dismissals already behave under the union-find. An empty TKeptApart must make None true, so books without marks keep the cheap all-at-once join. Elsewhere, the CLI `duplicates` command has to open vCard books as a TAdatlapLista so the book overload is used, and its help text should say that such pairs are no match. The merge and import paths move to shared extras at the same time, which is probably what keeps these marks alive across merges.

Tests should pin down several things. Two cards matching by name or phone, one naming the other's UID as not the same, produce no group through the book overload. The RecordStore overload on the same records still groups them. Session-dismissed and card-kept pairs combine. A three-record match where only one pair is kept apart still groups via the remaining links.